Several places in the program start helper processes, and each does it its own way. Compressed export forks and execs "gzip -c" by hand. Compressed import does the same with its own signal reset and cleanup. Opening a file manager uses posix_spawn with a polling wait and a detached reaper thread. These differ in small but real ways, such as how signals are reset and whether a child can be left as a zombie. I want one shared, well-behaved way to start, feed and wait for child processes. A missing gzip on export should produce the same clear "is it installed?" message as before.

Today the export output forks directly. The child empties its signal mask, dup2s the pipe's read end onto standard input, the new file onto standard output and the messages pipe onto standard error. It then execlp's "gzip -c", exiting 126 if a dup2 fails and 127 if exec fails. The parent reports only fork failures with strerror. When the export is finished, it waits for the pid and maps exit status 127 to "cannot run 'gzip' to compress it (is it installed?)". Any other failure becomes "'gzip -c' could not compress it" followed by whatever gzip wrote. The import code has almost the same machinery again, with its own WaitFor and kill-on-destruction holder. Its signal reset also restores SIGPIPE to SIG_DFL, which the export child never does. The file-manager launcher is a third variant.

The cause is duplication, not one broken line. Each copy has to get the async-signal-safe child path, the signal state, EINTR on waitpid and reaping right by itself, and they have drifted. I'm moving all of this into one child-process type under platform/linux. Its Start takes an argv and the three descriptors for standard input, output and error, plus a process-group flag. It returns 0 or an error number. Wait gives the exit status, with a distinct value when the program could not be run. For export, the pid field becomes that object, and Running() replaces the pid comparisons. I could keep a local fork helper per file, but the launcher and import already need the same thing. A shared type also lets its destructor handle a child that was never waited for, which a bare pid cannot do.

A gain is that Start can probably tell right away that the program cannot be run, rather than only after every byte has been pushed into a pipe nobody reads. So when Start fails, I check ProgramCannotRun(error). If it holds, the export fails with the same "is it installed?" text. Otherwise it fails with strerror as before. To pass a fixed text, Failed gets an overload taking a C string, and the errno version forwards to it. The message lives in one constant so that the early failure and the late status check stay word for word the same.

Edge cases: on a failed Start, I still close in[0] and messages[1], and I close in[1] because no stream will be made from it. FMessages is assigned messages[0] before the check, so the normal close path still releases it. In the finish step, plain is computed from !Running() before any wait, which keeps the old meaning: the stream is the file's own only when no compressor was started. After Wait I no longer reset a pid by hand. I expect the type to stop reporting Running afterwards, and that needs confirming in the helper. The late kCannotRunStatus check stays, because some cannot-run cases may only show up as the child's exit status.

Other code has to follow. The import file drops WriteAll, WaitFor, TChildren and ResetSignals in favour of the helper for both its feeder and its program. The launcher's RunProgram uses Start with null descriptors and its own process group, then Wait with the timeout. It lets a still-running child run on through the helper, which reaps it, instead of a detached thread that may fail to start. The includes for sys/wait.h and signal handling go away where they are no longer used, and the header comments point to the shared file.

A test should pin down three things. First, with no gzip on PATH, a compressed export fails with exactly the "cannot run 'gzip'…" reason and leaves no new file behind. Second, a gzip that exits non-zero yields "'gzip -c' could not compress it" plus its standard error text. Third, plain exports behave as before.